The two reveal tests in the file-manager reveal suite split one behaviour into two near-duplicate cases. Both check the same fallback: open the parent folder when no file manager answers. The split adds setup and duplicated assertions without adding coverage. The fallback should be pinned down in one test that covers both paths. With no bus at all, the folder opens at once. With a bus that has no file manager, it opens only after the failed call comes back, and the call never blocks on its reply. This keeps the suite lean as other test files are tidied.

Right now `WithoutABusOpensTheParentFolderAtOnce` connects to a nonexistent bus address. It checks that an empty path opens nothing and that a real path opens `file:///home/me` straight away. `FallsBackWhenTheCallFailsWithoutWaitingForIt` starts a `QDBusServer` and connects a peer to it. It reveals a path with a space and a non-UTF-8 byte, checks that `opened` is still empty right after the call, then waits for the fallback to `file:///srv/x%20y`. Both tests exercise the same fallback from the same fixture, so I am folding them into one test, `OpensTheParentFolderWhenNoFileManagerAnswers`. A comment above it will explain the peer connection that stands in for a bus without a file manager. I am also dropping the `server.isConnected()` assertion, since `peer.isConnected()` already guards that setup.

Merging means the `opened` vector carries state from the first half into the second, and the assertions have to reflect that. After the peer reveal, the size must still be 1, which shows the asynchronous call has not produced a fallback yet. The wait condition becomes `opened.size() == 2`, and the URL check moves to index 1. The edge cases stay covered. The empty path opens nothing, the path escaping is checked, and the invalid byte is handled. I am keeping the `disconnectFromPeer` cleanup at the end. The merged test should pin down three things: the synchronous fallback with no bus, the fact that nothing new is opened before the reply arrives, and the exact parent URL once the failure comes back.